The three Lua bindings that read back program, shader and texture parameters (getProgramParameter, getShaderParameter and getTexParameter) are three near-identical copies of the same body. They differ only in which OpenGL query they call and in the element type of its buffer. Keeping them in step by hand invites drift, for example an error message naming the wrong GL function. I want one shared definition with behaviour unchanged: the same Lua names, the same error text naming the GL function, and the same first-value result.

Each of the three functions does the same work. It checks for two unsigned arguments under the GL function's name, requires that function, and queries into a zeroed buffer of 16 values, since some queries write several. It then pushes only the first value as a number. The only things that change between them are the entry name, the GL function, and whether the buffer holds GLint or GLfloat. The file already builds simple bindings with a macro such as GL_RESULT. A small macro taking the entry name, the function and the element type fits that pattern. Stringizing the function (#fn) means the name in checkArgs and require always matches the call, which removes the chance of a copy-paste mismatch. A template would also work, but stringizing the name is much simpler with a macro, and the macro matches the neighbouring code.

The 16-slot buffer and pushing only values[0] should stay exactly as they are, so results don't change. The float query still pushes a float through lua_pushnumber. Nothing else in the file has to change as long as the generated names stay the same. For tests, there is an existing case checking that a bad argument reports 'glGetProgramiv', and a case for 'glGetTexParameterfv'. I should add the missing one: gl._getShaderParameter(1) should report 'glGetShaderiv'. That way every function the macro generates is checked for naming its own GL function.